When a message box holds a very long line, it grows wider than the main window it is centred on. The box, counting its picture and frame, should stay narrower than that window. Its width should also follow the text it really draws after wrapping, so it does not leave empty space.

Right now Layout takes `widest` from the unwrapped lines in `lines_`. If that measure is above kWidestLine (650), the width is clamped to kWidestLine + 70 plus two corners. A long line can therefore stretch the box to 720 plus the frame, which is wider than the 760 main window once the frame is added. The clamp also means the width comes from the wrap limit, not from the wrapped text. I will lower kWidestLine to 600. I will also measure `widest` over `shownLines_` after WrapLine has run, so the width becomes just the widest shown line plus 70 and the corners, and the conditional goes away. The minimum width of 235 plus the corners still applies.

WrapLine breaks between words, so the widest shown line is usually a bit under 600, and the exact box width depends on the font. The tests should therefore use bounds, not an exact width. For a 400-character line of 'W', the width should be at most 600 + 70 + 2·kCorner and more than 560 + 70 + 2·kCorner. The existing per-line check in the wrapping test should move from 650 down to 600.